When a fob read cannot be written to the run log, the error box says only "Unable to write to <log>: <reason>". The read stops there, so the export file is not written either, and nothing tells the operator that. They may take the result as delivered. The box should also say, for a clean read, that the export was not written. It should say where the read is still kept, which is the readout archive that vintok-replay can rebuild from. If the archive failed as well, it should say the read is in no file and the fob must be read again.

Today `ReadAndWrite` appends the read to the archive first. It catches a failure there and keeps it as a notice. It then calls `EvaluateAndWrite`, which evaluates the read, composes the outputs and appends the log block to the run log. If that append throws, the exception leaves unchanged, and the export append that follows is never reached. The operator sees only the log's own failure. Where the archive also failed, its failure follows on the next line. Nothing in the text says the export is missing or whether the read survives anywhere.

I want the extra text attached to the run log's failure itself, not added as another notice. The failure comes first in the box and the notices come after it. The new sentence has to sit directly under the log failure and above any archive failure, so that "read the fob again" comes before the archive's reason. So I wrap the run-log append in a try/catch and rethrow a `runtime_error` whose text is the original message, a newline, and the explanation. Doing this in the window code would be wrong. The handler is the place that knows the output paths, whether the read is exportable, and whether the archive took the record. Only the last of these is not at hand in `EvaluateAndWrite`, so `ReadAndWrite` records it in an `archived` flag and passes it down as a new parameter. The header's declaration and its comment have to follow.

The text depends on two facts. One is whether the outputs would have been exported, which is `outputs.Exported()`. The other is whether the read was archived. A clean, archived read gets "The result was not written to <kor> either; the read is kept in <archive>, from which vintok-replay rebuilds both files". A read with errors was never going to be exported, so it must not mention the export. It says "The read is kept in <archive>, from which vintok-replay rebuilds the run log". When the archive failed, a clean read gets "…either, and the read is in no file: read the fob again", and a read with errors gets just "The read is in no file: read the fob again". I'll put this in a small helper in the anonymous namespace so the four combinations read in one place.

Several existing expectations in this test file change with it. In the parameterised fault test, the Log target now carries the tail under both the portable and the glibc reason texts. The log-replaced-by-a-directory case also gains the tail. The cases where both log and archive fail, a program path running through a file and a directory without write permission, now show the no-file sentence between the two failures. The Qt window test and the edition test elsewhere need the same update.

For new coverage I want a FIFO and a socket standing in the run log's place. Both are refused without blocking. I expect the reason "Not a regular file", though I still need to confirm the append code already reports exactly that. For each case the test should check that no export file appears and that the archive grew, so the "kept in" claim is true. A read with errors over a FIFO pins the run-log-only wording. A separate test with directories in place of both log and archive pins the bare "The read is in no file" form for a read with errors.

These tests need `socket`, `bind`, `sockaddr_un`, `mkfifo` and `close`, so they go under `#ifndef _WIN32` with the POSIX headers. Binding leaves the socket file behind after close, which is what I want. The path must fit in `sun_path`, so I assert that before copying. Each loop iteration removes the previous log node first.